Pulling the fields out of a record line still copies every string member into the record: session id, cwd, timestamp, branch, type, subtype and the system payload strings. Only the message text stays in the line until something reads it. Most callers compare one or two of these fields and drop the rest, so these copies are wasted work on the catalog scan path.

All of a record's strings should stay in the line until they are read, and be decoded only then. The standalone extraction that returns a record must still hand back one that owns its strings and no longer needs the line.

Today a record has two kinds of string field. The ordinary members are `RecordString`s. `readStringMember` fills them by calling `makePresent().assign(...)` on the plain fast path from `takePlainString`, or `readStringInto` when the string has escapes, and clears them with `makeAbsent()`. That reuses buffers, but it always copies bytes. The message text is a `PartText`. `readPartObject` fills it through `readStringInPlace` and `setInPlace`, so it is only a view into the line, and `operator*` decodes it on demand. `extractRecordFields` then calls `own()` on it so the returned record survives the line. The in-place mechanism already exists and works; it simply covers only one field.

I think the clean fix is one string type rather than extending `PartText` alongside the old one. I'll move the three-state Absent/InPlace/Owned behaviour under the name `RecordString` and drop `PartText`. Every field then has the same `empty()`, `operator*`, `operator=`, `setInPlace` and `own()`. Clearing becomes `reset()` for all of them, so `clearRecord` and `clearPayload` read uniformly. I'll also add a small `readStringValue` helper: try `takePlainString` into the body of a `StringInPlace` first, and fall back to `readStringInPlace` for escaped strings. Both `readStringMember` and the part-text branch of `readPartObject` can then share it. The message text also gains the plain fast path this way.

The cost is lifetime. A record filled by `extractRecordFieldsInto` is now only valid while its line is, for every field and not just the message text. So `extractRecordFields` must call `own()` on every string: the six top-level fields, the five payload strings and the message text. Callers that keep a value past the line have to copy it out. That means the project-id head scan's `sessionId` and `cwd` (with something like `copyOf`), and `sessionSourceOf`. The latter can fill a local record in place and copy just the source type and id, instead of owning the whole record. In `scanSessionView` the head records view the worker buffer while the tail is read into the same buffer. If that buffer grows, the views dangle, so I'll reserve `CATALOG_WORKER_BUFFER` up front. I still need to check that nothing reads more than that into the buffer.

Some other code depends on what `RecordString` used to be. The test `PrintTo` took an `OptionalString`, the fuzz-style validity and sameness helpers had overloads for both types, and `firstPromptText` used `displayText->empty()`. These need to move to the unified interface. There, `empty()` is true when the field is absent and also when it is present but empty, so `!payload.displayText.empty()` keeps the old meaning. Comparisons like `record.type != "system"` must still compare decoded values.

Edge cases. A present empty string must stay distinct from absent: `has_value()` is true and `empty()` is true, and it must not compare equal to a default-constructed `RecordString`. A non-string value resets the field and is skipped. An escaped string decodes once on first read and is cached through `decoded_`. `own()` on an absent or already-owned field does nothing. On the plain path I'm relying on a default `StringInPlace` reading as unescaped, which I should confirm.

For tests, the existing allocation test of `extractRecordFieldsInto` on a reused record should now hold even as members come and go, since nothing is copied at all. The in-place test should gain a plain top-level field such as `cwd` next to the escaped message text. It should check that both read correctly, that they equal the owning `extractRecordFields` result, and that after `own()` both survive the line being overwritten. The empty-versus-absent checks carry over under the new name.